People edit the settings file by hand, and the program mishandles those edits. A value split by a comment, such as `<skin>dark<!-- was: blue -->er</skin>`, reads as only part of its text. A value that follows a child element reads as empty. A value of spaces alone reads as nothing. Worse, the first time the program saves, it drops the user's comments, processing instructions and document type. A key's value should be all of its element's own text and CDATA, in order. Reading and writing should agree on that. Saving should keep what the user wrote, and a file in another encoding should read the same after a re-save.

Today `ParseConfig` loads with `pugi::parse_default` and takes `doc.first_child()` as the root. Under those options, comments, processing instructions and the doctype never become nodes, so any later `Save` writes the document back without them. Whitespace-only text is dropped too. `Load` caches `child.first_child().value()`. That is only the first child's value, so a child element in front makes the value empty, and a CDATA run followed by more text loses the tail. `SetString` compares and writes through `child.text()`, which looks at the first text-like child. Its idea of the value can differ from what `Load` cached, and writing there leaves any later text pieces behind, so they stay in the file after the write.

I will parse with comments, PIs, the doctype and `parse_ws_pcdata_single` all on. That last one keeps a spaces-only value where it is the element's only content. Once comments sit at document level, the first child may no longer be `Config`, so the root has to come from `document_element()`. I leave the declaration unparsed on purpose. I expect the file to be written back as UTF-8, and an old `encoding="ISO-8859-1"` declaration kept above it would contradict that. I should confirm `Save` behaves that way.

One helper will define the value: the element's own pcdata and cdata children, joined in order. Text inside nested elements is not part of it. `Load` and `SetString` both use this helper, so the two cannot drift apart. Writing puts the new value into the first such child and removes the other text children. Comments and child elements stay where they are. If there is no text child, a pcdata is appended at the end. I considered clearing all children and setting fresh text, which is simpler, but it would destroy exactly the comments and nested elements the user wants kept.

Tests should table hand-edited elements: text split by a comment, a child element before the text, a child element only, text around a nested element, CDATA followed by text, an escaped ampersand, and spaces only. Each should check the value read, that it reads the same after another key's save, that a written value containing `<&>` round-trips, that the comment or child element survives, and that a top-level comment survives. A separate test should load an ISO-8859-1 file and check the value is unchanged after a re-save. The header's description of a value should also spell out this rule.